A process that owns a bus connection has no way to keep serving its receivers while still waiting on its own shutdown signal. It can only process one message at a time, and that ignores a signalfd, a pipe or an eventfd it wants to honour. We need a blocking loop that hands every incoming message to its receiver until the caller's own descriptor becomes readable, then returns successfully without reading it. If the bus goes away, the loop must end with the disconnection error. That includes the case where an earlier call already noticed the loss. The loop must never hang on a dead connection.

Right now a BusConnection dispatches incoming messages through process_one with a timeout, and receivers are registered with add_receiver. Nothing waits on the bus and on an outside descriptor together, so a service cannot pair its signalfd with the bus without writing its own poll loop. I am adding a free function in its own header, pump_until_readable(connection, stop). It blocks until either the stop descriptor is readable, in which case it returns success and leaves the byte unread so the caller can still consume it, or the connection is lost, in which case it returns the failure. I keep it a free function rather than a member so the connection class stays about the bus, and so the caller owns the stop descriptor outright.

The tricky edge is a loss the connection has already seen. If call_daemon failed because the daemon was killed, the socket may look quiet and a naive poll would wait forever. So the loop must first check whether the connection is still connected and fail at once with kDisconnected. I also want call with a Message to report kDisconnected on an empty connection rather than pass a null to libdbus. Messages that have no receiver still get default_reply, the same as single-step processing.

The test runs three cases against a private bus: the stop pipe is written, the bus is killed while pumping, and the bus is killed and a daemon call fails before pumping starts. Each run pumps on a std::async thread and waits up to 10 s. If it times out, the test writes to the pipe anyway so the thread can end before failing. The test checks that success comes only in the stop case and that the error text is kDisconnected otherwise.